If the decoder library is found and has GB_DEC but lacks GB_FREE, start-up reports that GB_DEC cannot be found. That sends the user looking for the wrong thing. The start-up box should name GB_FREE when that export is the one missing.

Right now RunStartup shows kNoDecoderLibraryMessage when BindDecoder returns kNoLibrary. For any other failure it shows kNoDecoderExportMessage. The binder also folds both missing-export cases into kNoExport, so a library with GB_DEC but without GB_FREE gets the GB_DEC box. I'm splitting that case out as its own binding result with its own message. Picking the text with another nested ternary would get hard to read, so I'll put the choice in a small switch inside an anonymous namespace. kNoLibrary and the new GB_FREE case get their own messages, and everything else falls to the GB_DEC message. That keeps kNoExport's behaviour and gives a sensible box for any value added later.

The rest of the failure path stays the same: show the box, destroy the frame, return false. The binder has to report the new result when decode is present but release is missing. The startup-order test should check that this case shows the GB_FREE box and then destroys the frame. The exact text of the new message should also be pinned.